Creating a project over a name that is already in use can fail with no clear message. This happens when a folder or a dangling link already sits under the name, when another program has just taken the name, or when a plain system call fails. The user should get a sentence in Russian saying why. The old file should stay exactly as it was whenever creation is refused.

Today the storage texts have sentences for a colon in the name, a replaced file and a general engine failure. The mapping from errno to a sentence (ENOSPC, EFBIG and the others) only exists inside engineReason, where it is mixed with walking the Firebird status vector. The create-over-existing path probably works with the file system directly: it checks what sits under the name and moves or renames files. That path has no engine status vector, so it cannot reach those errno sentences. It also has no words for a folder under the name, a link to nothing, or a name another program took in the meantime.

I'll split the errno switch out into systemReason(int), which returns an empty string when an errno has no sentence of its own. engineReason will call it first, so engine errors read the same as before. I'm also adding three new sentences: FolderUnderName, LinkToNothing and NameTaken. The tests should pin down the held, colon, folder and dangling cases, each with its exact reason and the old file kept byte for byte. A project target and a link to a project should be replaced without error.